Exporting a spreadsheet spends most of its time on price and stock cells, because every number is parsed into a double and printed back. This should be faster, but every cell value must stay byte-for-byte what the exported file holds now.

Today numberValue checks that the text is a number: digits, one optional comma or full stop, an optional minus sign. It then swaps the comma for a full stop, calls toDouble and prints the result in 15-digit general notation. For the common short prices and quantities, I can build the same bytes straight from the digits. That means dropping leading zeros of the integer part and trailing zeros of the fraction, and writing "0." before a pure fraction. I considered tuning the double formatting instead, but the conversion itself is the cost.

The fast path has to decline wherever general notation differs. Zero declines. More than 15 significant digits declines, because those get rounded. A fraction with more than three leading zeros declines, because it gets an exponent. In those cases it falls back to the double. The tests should pin "100,00" to 100, "0,0001" as plain, "0,00001" as 1e-05, a 15-digit value kept whole, and a 16-digit value rounded to 1.23456789012346e+15.